The read-name prefix that GetNodeName strips is a process-wide setting that callers set and then have to remember to reset by hand. If a caller forgets, or returns early, the next read or test inherits a stale prefix. Setting it should be tied to a lexical scope, with the earlier prefix restored automatically when that scope ends, even on early exit.

Today cml_xml_set_name_prefix just assigns g_read_name_prefix. Every caller has to pair it with a reset call. The test fixture sets it to empty in both SetUp and TearDown, a test flips it to "m:" and back inline, and the fuzzer entry point sets "m:" and never resets it. Any early return or failed assertion between the two calls leaves the wrong prefix in place for whatever runs next. The LaTeX size source setter has the same shape, and I am turning it into a scope class that restores the previous pointer. I want the prefix to follow that same pattern for consistency.

So I replace the setter with a non-copyable RAII type. Its constructor moves the current prefix into previous_ and installs the new one, and its destructor moves previous_ back. Nesting then unwinds in order. Copying is deleted so the restore cannot run twice. The comment on GetNodeName needs updating to match. The callers must change too. The fixture holds an empty-prefix member, the inline case becomes a block, and the fuzzer uses a local scope object. A test should check that the name strips "m:" inside the block and shows "m:math" again after it.